The liveness check has no test for a process that belongs to another user. Running unprivileged, a probe of such a process should report it as not alive rather than alive. Without a test, that behaviour can regress unnoticed, so it needs a regression test that runs as a real unprivileged user against a process owned by root.

The existing liveness tests cover a live child and a reaped one, but not a process the caller may not signal. isPidAlive probably probes with a signal, so permission is denied for a foreign process. I want to settle that the answer there is "not alive", and I still need to check whether the present code treats that failure that way. If it does not, the check itself has to change as well.

The test must run as root so that, after forking, it can drop to uid and gid 65534 in the child, and probe process 1 with the same boot time. Before forking, it first confirms as root that process 1 counts as alive, so a later "not alive" cannot come from a bad boot time. The gid has to be dropped before the uid, or setgid fails. The child cannot use gtest assertions, so it reports through its exit code: 2 if dropping privileges failed, 1 if it saw process 1 as alive, 0 otherwise. The parent waits for the child, checks that it exited normally, and expects status 0.